Before a two-pass DVD encode, the converter runs a probe encode to decide whether B pictures are worth using. Today the probe encodes a whole GOP's worth of pictures and uses whatever quality preset the user picked. That makes it slow on high-quality settings, and the B-picture decision can change with the preset. The probe should be quick and should judge the source the same way regardless of preset.

Right now the probe is a Conversion built with the user's own settings and Pass::Probe. It encodes ProbePictures, which is 13: one I picture and a GOP's worth of P pictures. Its pass log then goes to media::dvd::picturesPredictWell. That function only needs to know how the pictures behave, meaning how many macroblocks come out intra versus predicted. Those kinds are chosen before quantisation. So the expensive options that a slow preset adds, trellis among them, only cost time here. They may also shift the numbers, which makes the B-picture decision depend on quality. I'll copy the settings, force quality to media::dvd::Quality::Fast for the probe, and also set trellis to 0 when the pass is Probe. Trellis is forced on its own in case addEncoderOptions turns it on even for Fast; that still needs a look.

I'm also cutting the probe to 7 pictures, one I and six P, since a full GOP isn't needed to see how well pictures predict. The threshold in picturesPredictWell may assume a certain count, so it should be checked. The picture size it gets still comes from the real settings. A copied picture still skips the probe. A test should show that the bPictures decision is the same for one source whichever quality the user chooses.